When a message summary keeps empty or whitespace-only text as its pasted content, asking for a reply goes ahead anyway. The user gets a stock greeting presented as a successful draft. Instead, the reply should be refused with the same "There is no message text to reply to." toast already shown when there is no content at all.

Right now `ButtonStateManager::generateReply` fails with "There is no message text to reply to." only when `content` is absent. A summary of a message without text stores an empty string as the pasted fallback. That passes the `!content` check, so a reply is drafted from nothing and looks like a success. I'll widen the guard to also reject content whose `trimmed()` form is empty. Trimming covers whitespace-only input like " \n" as well as "". Whether earlier checks in `generateReply` still come before this one is worth a look when I make the edit.

The existing test in `PanelStateTest` only checks that some toast appears for missing content. I'll loop over three cases: no content, "" and " \n". For the last two I store them with `storeFallbackContent`. For each case the test asserts the exact toast text rather than just a non-empty message. The rest of the test, which later stores "pasted text", stays as it is.